The Date/Time pane wakes on a fixed repeating timer at the update interval, and also polls the desktop clock's switches on a second timer. The shown time can therefore lag the real IC clock turning by up to a whole period. A change to the user's offset, their time formats or the wall clock shows up only at the next tick. The pane also keeps waking while it is hidden or minimised. It should redraw close to the moment its clock text or event lines change, and redraw promptly when any of those inputs change. It should do no work while out of sight.

Right now `awakeFromNib` starts `m_timerLoop` as a repeating precise timer at `TNDSettings::updateTimerInterval()` seconds. It also starts `m_prefTimerLoop` at `kPreferencesPeriodMs` just to call `refreshExtraPreferences`; the comment promises the switches follow within five seconds. `updateTimerInterval` restarts the loop at the new period. Nothing else wakes the pane. A fixed period is not aligned to when the clock text actually turns, so the display drifts behind it. The offset note, edits to the settings file and wall-clock jumps all wait for the next tick. The timers also run whether or not the pane can be seen.

I want the timer to fire once, at the next moment anything on the pane changes. After each `redisplayDate` I'll record the redraw time and the clock string just shown. I'll also take `texts.nextEventLinesChange()` from the texts. Scheduling then starts from the earliest allowed moment: the later of now and the last redraw plus the update interval, so the interval still acts as a floor. The target is the later of that and the next event-line change. It is pulled in to the clock text's next change, which I get from `nextTimeTextChange` with the time format, the earliest moment and the shown string. That call can return nothing, and then the lines' change alone decides. The menu controller and the calendar pane are moving to the same single-shot approach, so the three stay consistent.

Instead of polling, I'll subscribe to the inputs directly. These are `ClockSwitches::changed` (refresh the extra preferences, then redraw), the settings `FileWatch`, the distributed offset note and `WallClockChange`. Several of these can arrive together, such as a file save that changes formats and the offset at once. So they go through a zero-interval single-shot timer that starts one redraw on the next turn of the event loop. For the offset, the shared clock takes the new value from the same notification first. Deferring also means the redraw never reads a stale offset, whatever order the observers run in. The offset observer has to be removed in the destructor, next to the interval observer. The settings file watch can be null, so I'll guard it.

Visibility needs care. Minimising the window sends a spontaneous hide, but the pane still counts as visible to Qt, so I'll keep my own in-sight flag set in `showEvent` and `hideEvent`. On hide I stop both timers. On show I redraw at once if the clock exists, which also re-arms the timer. While out of sight, the redraw-soon path does nothing and scheduling just stops the timer. Scheduling also refuses to run before `awakeFromNib` has set the clock.

An interval change still does not redraw, and it no longer restarts a period. It stores the new value and re-arms from now, so the pane keeps what it shows until its next real change under the new floor. The timer has to become single-shot in the constructor. In the header, `m_prefTimerLoop`, `kPreferencesPeriodMs` and `startTimerLoop` go away. The new members and the show/hide overrides come in, and I need to make sure the redraw time, next-change time and shown-string members start at sensible values. The class comment probably needs updating too.

A test with a controllable clock should pin down a few things. The timer fires at the clock text's turning, not at a multiple of the interval. It is never armed sooner than the interval after the last redraw. Several notifications in one turn of the loop give one redraw. A hidden pane has no running timer and redraws on show. An interval change does not redraw immediately.